The graph step of recall gets slow when the reached entities link to many memories. For each memory it looks entities up by name, lowercases names to find the query's weights, takes the scoring-cache lock again, copies rid strings, and sorts every new memory's prior even though only a few are kept. I want this step to do much less work per memory while giving the same results as now: the same bonus and "via" entity on existing candidates, and the same deterministic choice and order of new graph candidates, including when priors tie or are NaN.

Right now `add_graph_candidates` collects the names of the BFS hits and asks `graph.memories_for_entities` for their memories. For every memory that is already a candidate it calls `graph.graph_proximity(rid, expansion)`. It then walks `entities_for_memory`, checks each name against the expansion map and lowercases it to look up `seeds.weights`. It also takes a new shared lock on the scoring cache for each rid to read the consolidation status. After that, `new_graph_rids` repeats the entity-to-memory walk, copies the rids into owned strings and sorts them by name so that equal priors keep a defined order. `graph_candidate_priors` then computes the proximity by name again for each rid, and the caller sorts every prior before keeping the first `limit`.

Most of this repeats the same string work for each memory. Proximity and the query's weight depend only on the reached entity, not on the memory. So I will build a small `ReachedEntities` table once per expansion, keyed by `EntityId`. Each entry holds `proximity_value(depth, score)` and the lowercased weight, which defaults to 1.0. `proximity` takes the max value over a memory's linked ids. `strongest` returns the reached entity with the largest weight, keeping the first of equals in link order. That matches the old loop, where `!best || weight > best_weight` let the first reached entity in and replaced it only on a strictly greater weight. The caller can then use `graph.entity_ids_for_memory`, which gives ids, and read the via name back from `graph.names()`.

`linked_memories` replaces the two walks. It deduplicates with an `unordered_set` of views and returns `string_view`s into the graph index, so no rids are copied. Its order is undefined, so the old name sort that fixed tie order goes away. Tie order then has to be decided where the priors are ranked. `best_graph_priors` does a `partial_sort` up to `limit` and truncates. Its comparator puts NaN priors last, ranks higher priors first and breaks ties by rid ascending. This also avoids sorting every prior just to keep a few. Defining the NaN case explicitly matters because `partial_sort` with a comparator that is not a strict weak order is undefined.

I change `graph_candidate_priors` to take a proximity callable instead of the graph and expansion map. The caller can then pass the id-based lookup, and the existing test can still pass `graph.graph_proximity`. `GraphPrior::rid` becomes a view. That is only sound while the graph index outlives the priors, and the kept rids are copied into `kept` as owned strings, so I need to check that nothing holds a prior past that point. In the caller, one shared lock now covers the whole bonus loop. The same pass splits the linked memories into existing candidates and `fresh` ones, using `p.find` rather than `p.known`. I should confirm the two agree, because the old code filtered new rids with `known`. The header comment and the swept-rows API also move to views that point into the cache.

Edge cases: a hit whose name `find` cannot resolve is skipped in both the table and the memory walk. A memory linked to no reached entity gets proximity 0 and no bonus, the same as before. If `limit` is larger than the number of priors, it is clamped. The consolidated factor of 0.5 still applies.

Tests should check that `ReachedEntities::proximity` equals `graph_proximity` for memories with one, several or no reached entities. They should check that `strongest` picks the heaviest entity, with the first in link order winning ties. `linked_memories` should return each memory once. `best_graph_priors` should order ties by rid, put NaN last, and handle limits of zero and limits larger than the input.